Scheduling a timer through call_at still builds every TimerHandle by calling the Python class. Plain call_soon-style handles already skip that call when asyncio's own Handle is in use and the loop's debug mode is off. Timers are created at least as often, so they pay the full Python __init__ cost for no gain. When the class is asyncio's own unchanged TimerHandle and its __init__ would find debug mode off, call_at should produce the same handle without the Python call. Debug mode and subclassed or modified classes must behave exactly as they do now.

Right now make_handle checks that core().debug is off, asks HandleLayout::builder for a layout, and confirms with debug_flag_answers_get_debug that __init__ would really see debug off. If all of that holds, it fills in the handle directly. call_at skips all of this and always calls handle_classes().timer_handle with (when, callback, args, loop, context). The reason is that builder only hands out a layout for Handle itself, because a subclass layout carries no init_. Now that HandleLayout can build TimerHandle as well, through build_timer and is_timer, with the _when and _scheduled slots and an asyncio-defined __init__ checked, call_at can use the same fast path.

I don't want to copy the three-part condition into call_at. I'll pull it into one helper, native_builder, which takes a timer flag and also requires layout->is_timer() to equal that flag. builder now returns a layout for either class, so make_handle also needs this check. Without it, a TimerHandle class passed where a Handle is expected could get a plain build that never sets _when. Both callers keep the existing conversion of a None context into null, which makes build copy the current context, and both still fall back to binding::call when no layout qualifies.

Debug mode keeps the real call, so the source traceback is still recorded there. After the handle is built, the existing PyObject_SetAttr of _scheduled to True still runs, so the False that build_timer stores gets overwritten, just as it would after __init__. Tests should check several things. With debug off, a handle from call_at should be a real TimerHandle with the correct when, callback, args, context and cancelled state, and with _scheduled True. With debug on, or with a patched or subclassed TimerHandle, the class should still be called. A Handle-class request must never produce a timer layout, and the reverse must hold too.